When the app starts, it ends a process group that an earlier run recorded and left behind. A recorded process number can later belong to something else. The app must never end a group that is not its own: a reused number, or a leader that started at a different time, has to be left alone. Only the group this app really started should be stopped. In every case the record must be cleared so it is not acted on again. Users should be able to trust that a restart never kills unrelated programs.

The start-up sweep reads a record file holding a leader's pid, that leader's start time and the app's mark. It then decides whether to signal the whole group. A bare pid is not enough, because the kernel reuses numbers. Matching on the command name would not be enough either, since a stranger can easily be running `sh` too. So the group should be ended only when two things are true. The leader's start time must equal the one written down. Every process in the group must also carry the app's mark in its environment, which the app sets on the children it starts. I still need to check that `Leftovers::sweep` enforces both conditions and removes the record file whatever it decides.

I want a test that pins this down against real processes, not mocks. Each case starts `sh -c "sleep 30 & wait"` in its own group through `ProcessGroup::startOwnGroup`, so the group has a child besides the leader. The mark is set in the environment only for the rows that should be marked, and the children inherit it. The test writes the record in the same "pid start mark" form, using `Leftovers::startTime` for the real value. The mismatched-time case just puts a "1" in front of it.

There are three rows: a genuine group, one without the mark, and one whose leader started at another time. In each row, `sweep()` should return a value exactly when the group is ended. The process should finish within 2000 ms when it was ended and still be alive after 300 ms when it was not. The record file should be gone in every row. Afterwards each group is killed with SIGKILL so no sleep outlives the test. The record location is set with `Leftovers::recordIn` and reset to empty at the end.